Menu items that have a keyboard shortcut do not show it in their labels, so users cannot learn the hotkeys from the menus. Each such item should show its shortcut after the label, and modifier and key names such as Ctrl, Shift, Alt and Esc should be translated (German shows "Strg", for example). When the user switches language, the item text has to follow the new language. The hotkey part can keep the names from the language the program started in. The language choice should also be saved to the settings file right away.

Today, the `item` helper in `TApp::buildMenus` creates each action from `loc(token)` alone. Where a key is given it sets a shortcut, and it records `{action, token}` in `menuLabels_`. `refreshMenus` then sets every action's text back to `loc(token)`. A shortcut given through `setShortcut` does not become part of the label text, and Qt's own rendering of it, if any, would not go through our `loc` tokens. So the user either sees no hotkey or an untranslated one.

My plan is to build a hotkey label once, when the menu is created, and append it after a tab. A tab is what Qt menus use to right-align accelerator text. I will add a static `hotkeyLabel` that takes the first key combination. It maps Control, Shift and Alt to the `{{Ctrl}}`, `{{Shift}}` and `{{Alt}}` tokens, maps Escape to `{{Esc}}`, and passes other keys (letters, digits, F-keys) through `PortableText`. The parts are joined with '+'. `MenuLabel` gets a `hotkey` field so that `refreshMenus` can rebuild "label\thotkey" without working the key out again. The simpler choice, calling `hotkeyLabel` again on every refresh, would change the modifier names along with the language. I keep them fixed at creation instead, which is the stated behaviour. Popup items have no key, so they store an empty hotkey. Empty hotkeys must not leave a trailing tab.

The test starts with `language=Deutsch` in cfg.ini. It finds Save As (code 3) and checks that its text is the translated label plus "\t" and `Ctrl`+`Shift`+S in the German names. It then triggers another language from `langMenus` and checks four things: the check marks move, the label changes, the German hotkey suffix stays, and the window title and draft-tool kind box are relocalized. Finally it checks that `iniSettings->language()` and the file on disk hold the new choice straight away.